When the program runs in a bare CI environment, Qt warns that the XDG runtime directory is missing. The warning says nothing about the program's behaviour, but it clutters the output and can make logs or output comparisons noisy. It should be kept out of the output, the same way the offscreen platform's window-manager complaints already are.

Right now `quietHandler` drops any non-fatal message that starts with "This plugin does not support" and passes everything else on to `standardHandler`, if one was saved. A CI machine without an XDG runtime directory makes QStandardPaths print a warning starting with "QStandardPaths: XDG_RUNTIME_DIR". That warning is environmental noise, so it should be filtered too. The simplest fit is another prefix check in the same condition. I keep the `type != QtFatalMsg` guard so a fatal message is never swallowed. I'll match on a prefix rather than the whole text, because the rest of the message probably varies with the path or with the Qt version. I also update the comment above the handler to cover the new case.

The prefix is narrow enough that unrelated QStandardPaths messages still get through. A test should check three things: a warning with this prefix produces no output, a fatal message with the same prefix still reaches `standardHandler`, and ordinary messages still pass through unchanged.